The game has no joystick support: a player with a gamepad cannot steer the hero, and plugging one in mid-game does nothing. Joystick steering should work the way the arrow keys do. A stick connected during play should be picked up by the next frame without a restart. Small deflections, up to about half the axis travel, should count as centred so that a loose or drifting stick does not move the hero. Stick and keyboard input should also combine, so that up on the stick plus left on the keys moves the hero diagonally.

Today steering comes only from the keys and the mouse, as the existing KeysAndMouseSteerWithDrift test exercises. The gameplay loop never looks at a joystick, so a gamepad has no effect. I want the stick read every frame rather than once at startup, because the point is that hot-plugging works mid-game. That means the per-frame input step has to poll for attached devices and read their axes there, instead of caching a device handle at launch.

I will treat the stick as a source of directional presses that merge with the keyboard, rather than as a separate analogue velocity. That way the existing drift and acceleration behaviour applies unchanged. An axis counts as pressed only past half its travel. Exactly where the boundary falls between 0.3 and 0.9 of full scale is my choice, and half matches what the task asks for. Merging rather than replacing is what makes stick-up together with keyboard-left work. I also need to make sure that releasing a key leaves the stick's contribution intact, and the other way round.

For the test I will use the platform's virtual joystick (VirtualJoystick, index 3 with 32 buttons) so that nothing depends on real hardware. At 0.3 deflection the hero should stay put with zero horizontal velocity. At 0.9 the per-frame moves should ramp 8, 9, 10, the same as arrow-key acceleration. Pushing down and then releasing gets the hero away from the ceiling, and it should settle to rest. Then stick-up combined with the Left key should give −8 horizontally and −9 vertically in one frame. The comment in the test attributes the extra pixel of vertical movement to the hero's per-step rise. Pinning these exact numbers keeps joystick steering tied to keyboard behaviour.